Converted Delphi code expects TField.AsString to format values the way Delphi does, and ours does not. Date-times come back as ISO text, including date-time columns stored as text, and floats are built by hand rather than through the usual float formatting. There is also no way to use Variants with datasets. Locate accepts only a vector of values and not VarArrayOf, and fields and params cannot be read or set as Variants. Separately, a query holding two statements silently runs only the first. I want Delphi-compatible AsString, Variant support for Locate, fields and params, and a clear error for multi-statement SQL.

TField::AsString handles each cell kind on its own. Integers come out in decimal, and ftBoolean fields print "True"/"False" when the value is 0 or 1. Floats go through a local FloatText that formats with "%.15g" and then swaps the dot for the system decimal separator. DateTime cells go through DateTimeToIso. Text cells are returned raw, even when the field is ftDateTime, so a date stored as text in SQLite prints as ISO. Delphi's AsString uses FloatToStr and DateTimeToStr with the system format settings, so translated code that displays or concatenates these strings gets the wrong output.

The runtime already has FloatToStr and DateTimeToStr, so I want FloatText to delegate to FloatToStr and DateTime cells to use DateTimeToStr. I don't want to keep tuning the snprintf path, because two float formatters would drift apart. For text cells on an ftDateTime field, I trim the text and try IsoToDateTime. If it parses, I format it with DateTimeToStr, and if not, I return the text unchanged so a malformed value is still visible rather than lost. The header comment on AsString also needs rewriting to describe this.

For Variants, I add a Locate overload that takes a Variant. An array is unpacked from LowBound to HighBound, a single value becomes a one-element key list, and each element is converted with ToDbValue before delegating to the existing vector version. This keeps all matching logic in one place. TField gains AsVariant and SetAsVariant, and TParam gains SetAsVariant, which chooses the parameter type from the Variant's type. AsVariant needs one special case. A non-null ftCurrency field has to return a Currency Variant, because a plain ToVariant of Value() would probably give a Double and lose the type. Null fields should still map to a Null Variant.

Adding a Variant overload of Locate probably makes braced-init-list calls ambiguous, since a list like {std::int64_t{7}} could convert to either parameter type. So the existing test calls need an explicit std::vector<DbValue>. The FindKey calls stay as they are, since FindKey gets no new overload. Other callers in the project may hit the same ambiguity and still need a look.

In TSqlDataSet::Prepare, sqlite3_prepare_v2 is called with a null tail, so anything after the first statement is silently dropped. I'll capture the tail and scan it. If any character other than ';' or whitespace/control bytes remains, I finalize the statement and fail with "Only one SQL statement is allowed". Trailing semicolons and blank space must still be accepted. The existing read-only/column-count check already rejects DELETE and a PRAGMA assignment, but I want those cases pinned by the test as well.

The tests should check these exact strings: "True" for TovarKKM, "2001" for a whole currency, "01.03.2026 20:00:00" for BegTime, and "1000,5" for the fractional value on record 1. These assume the system format settings the fixture uses. The test then returns to record 2 so the existing null-field checks still run on the row they expect. The SQL tests should show that the multi-statement text, the DELETE and the PRAGMA each raise EDatabaseError on Open. The Variant tests should locate with Variant::ArrayOf over two fields and land on record 8, locate with a single Variant, and confirm that AsVariant gives VarType::Currency, VarType::Date and Null for the three sample fields.